The cover form decides on unload whether to show the cursor again by comparing the start-up run mode itself. The display form should not need to know about run modes. That rule ("start-up hid the cursor only for a full-screen run") belongs to start-up. The cursor behaviour on unload must stay exactly the same.

Today FrmCover keeps a const reference to a startup::RunMode. In Form_Unload it calls ShowCursor(true) only when that mode equals ModeSaver. So the display layer depends on start-up's enum and carries start-up's knowledge of when the cursor was hidden. Every caller, tests included, has to make a RunMode just to build a cover.

I'll have the constructor take a std::function<bool()> that answers "did start-up hide the cursor?" and call it in Form_Unload. I'm choosing a callable over a plain bool because the reference was read at unload time, not at construction. SubMain::frmCover() creates the form lazily, and ActiveMode could still change after that. A lambda that captures this keeps that live reading, and it stays valid because SubMain owns cover_. The comment about full-screen runs moves to SubMain along with the comparison. Tests that only need a fixed answer pass a lambda returning true or false. The fixture captures its mode member, so it has to include run_mode.h itself now. The tests should pin down that the cursor is shown on unload in saver mode and not in preview, including when the mode is changed after the cover is built.